The class that reads root-window pixels is named XScreenReader. That name suggests it reads a screen in general, and it sits beside X11Screen and X11ScreenGrab. It should carry a name that says it reads the root window, so its role is clear where it is used.

Today XOverlayWindow takes an XScreenReader& in its constructor, keeps it in screen_, and includes XScreenReader.h. The class itself only works on the root window. OnRoot clips areas to the root size, and ReadInto and Begin fetch pixels from display_.Root(). "Screen" is already used by X11Screen and X11ScreenGrab, so the current name invites confusion. I am renaming the class and its header to XRootReader rather than adding an alias. An alias would leave two names for one thing. The behaviour stays as it is; only names and include paths change.

Every user has to follow. That means the XOverlayWindow header and its source, X11Overlay (constructor and reader_ member), ProgramShell (its screenReader_ member becomes rootReader_), the reader's own test, XBandReadTest, and the benchmark. I also need to look at the build files that list the moved sources. The renamed test, XRootReaderTest, keeps its check that an image from a read holds its pixels. A clean build with no leftover references is the main check.